The viewer's W key and the command-line tool's --file-window option should both show the file's own window, but each works it out separately, so nothing guarantees they agree. This matters most for unusual files, such as one whose WindowWidth is above 32767 (more than a 16-bit width field can hold) and which carries a rescale. I want both to read the file's window the same way and draw the same picture for the same file, with the tool writing no "no window" note when the file does give one. A test should hold them together.

Today the tool's Run handles the File window mode through a local helper, FileWindow. It rejects a window whose WindowWidth is not above zero or whose centre or width is not finite. Otherwise it passes the decoder's WindowCenter, WindowWidth, RescaleSlope and RescaleIntercept to StoredWindow to get Low and High in stored sample values. If that fails, Run complains "The file gives no window; the automatic window is used". The viewer's W key, which TForm1::ApplyFileWindow drives, reaches the file's window by its own route. Two readings of the same header fields can drift apart, and a very wide window is where I expect them to differ first.

The core already has StoredFileWindow, which works from the decoder's PictureFacts(), and the W key probably goes through it. So the cleaner fix is to delete the tool's FileWindow and call StoredFileWindow(D.PictureFacts(), Low, High) in Run. I keep the same complaint when it returns false. I prefer this to copying the viewer's checks into the tool, because that would just keep two copies that could drift again. Once FileWindow is gone, std::isfinite probably has no other use in that file, so I drop the cmath include, after checking that nothing else there needs it.

For the test I build a small file with ByteBuilder: explicit VR little endian, 2 by 2 unsigned 16-bit samples 0, 10000, 20000 and 30000, window centre 30000 and width 40000, rescale intercept -1000 and slope 2. The window covers values 10000 to 50000, which maps back to stored 5500 to 25500. The width of 40000 is above 32767 on purpose. In the viewer, after loading through BitBtn1Click and then ApplyFileWindow, I check that Session.Low() is 5500 and Session.High() is 25500. I also check that the shown picture differs from CorePicture(File, 0, 0, 0), so the test would catch a fall-back to the automatic window.

Then I run the tool with --file-window and --png on the same file. I expect exit 0, an empty stderr (which rules out the "no window" complaint), and a PNG whose RGB888 pixels match the viewer's picture exactly. A message box during loading is a failure.